The store trusts too much of what the service sends back. If a song purchase returns an error page with status 200, that page is saved as the bought song. If the purchase answer is empty, times out, or lacks the expected marker, the user is told nothing. A catalogue file whose schema makes the check query run forever freezes the window. The sign-in, time-purchase and gift-pack waits cannot be aborted. A run cut short mid-download leaves temporary files behind. Purchases should fail visibly and abort cleanly, and only real catalogues should replace the old one.

Today `Store::Fetch` runs `http_.FetchText(url)` on the worker with no way to stop it. The sign-in, subscription-time and gift-pack calls open their `ProgressWindow` with the abort flag off, so the user waits until the request ends. `Download` already builds an abort flag and a `WorkerWait` tick for file transfers. I'll do the same in `Fetch`: the tick sets an atomic when `progress_.AbortPressed()`, and `FetchText` gets a pointer to it. I'll store the result in a member, `fetchAborted_`, so callers can tell a user abort from a real failure. Those three windows then pass `true` so the button is offered.

`BuyOrClaimSong` currently reports a failure only when the answer contains `kErrorMarker`. An empty answer, a time-out or unexpected text just goes to the log, and the host never learns the purchase did not work. I'll treat every answer without a download URL as a failure and keep the warning log. The message shows the answer itself, or "Connection Failure" when the answer has fewer than two characters. The message is skipped when `fetchAborted_` is set, because the user chose to stop.

On the download side, `DownloadAndAdd` accepts anything that arrives as a successful transfer. A status-200 error page becomes a "song" in the library. A bought song should be a ZIP with media inside. I'll pass `Download` a check that runs on the worker inside `DownloadToFile`, with `DownloadKind::Song`. That way a bad file fails the download and is removed like any other failed transfer, not added and then cleaned up. The check opens the file with `ZipArchiveReader` and walks the entries, skipping folders and very short names. It compares each name's lower-cased tail against a list of media extensions. It returns an empty string on a match, and otherwise a short reason that ends up after "Download failed: ". `Download` therefore grows a kind and an optional check. The catalogue and streamed-graphics callers need their kinds too, so the HTTP client's signature changes with it.

For `UpdateListings`, the present check opens the fresh file read-only and runs `SELECT COUNT(*) FROM Songs` on the UI thread. A view with an endless recursive query can hang that forever. A `Songs` table that lacks the columns the list reads still passes. I'll move this into a catalogue-file check that reads the schema rather than trusting a query. I'll run it under `RunOnWorker` so the progress window keeps going, and use its returned text as the error. That drops the direct `DbConnection` include here. The exact rules live in the new check and still need care: views, triggers, and the set of required columns.

Interrupted runs are the last gap. A run that dies mid-download leaves its temporary part file behind. The constructor will call a leftover-removal helper for `dataFolder_` and `OutputFolder()`. I still need to confirm that `OutputFolder()` is valid that early in construction.

Tests should pin these down. The served song becomes a real ZIP with an mp3 and a cdg. An HTML body served as the song must leave nothing behind, just like `!fail` and `!truncate`. Three catalogues must each be rejected with a message starting "Download failed: the catalogue", with no reload: a recursive view named `Songs`, a schema with a trigger, and a `Songs` table missing columns. Aborting a `Fetch` should produce no purchase prompt, while an empty or unmarked answer should produce one.